When a walk reads a folder whole with read_folder, the listing says nothing about which folder it actually reached. To notice a folder link that leads back into its own tree, the walk has to ask for the folder's identity in a separate lookup by path, which costs an extra call per folder. On POSIX that lookup is also a second reach of a path that could by then lead somewhere else. The listing should report the identity of the folder it read. Separately, the header comments that say folders end with a backslash have lost the backslash.

Today FolderListing carries only `listed`, `with_dots` and the entries. FileIdentity, with its volume, id and equality operator, is declared further down beside get_file_identity. The walk's loop check therefore has to call get_file_identity on each folder path by itself. On POSIX, read_folder already holds the folder open while it reads, so it can probably take the device and inode from that open descriptor at no extra cost. That ties the identity to the very folder whose entries are returned, which a second lookup by path cannot promise. How the POSIX read_folder gets it still needs a look.

I add an identity member to FolderListing. A member needs a complete type, so FileIdentity has to be declared before the listing. I move its definition and comment up next to find_entry rather than forward-declaring it, and get_file_identity stays where it is. On Windows, read_folder leaves the identity zero, and the comment says so. A zero identity therefore means "not known" and never a real folder, and the walk must keep calling get_file_identity wherever the listing gives zero. A listing with `listed` false should have no identity relied upon either. I considered returning an optional, but a zeroed default keeps the struct plain and matches how FileIdentity already defaults. While here, I restore the backslash in the two "(ending with '\')" comments.

Tests should pin down three things, the first two on POSIX. First, the identity from read_folder equals the one get_file_identity gives for the same path. Second, a folder link that points to an ancestor yields the ancestor's identity, so the walk stops there instead of descending again. Third, on Windows the field stays zero while the walk still catches the loop through the per-path lookup.